The engine can only answer an exact key. A caller that wants to offer completion or let a user browse headwords has no way to learn which entries exist or which ones begin with what has been typed so far. I want the library to expose a headword index for each direction. It should say how many entries start with a given prefix and where they begin, and it should return any entry's key and headword by its position. The rules on argument errors, unloaded dictionaries and buffer handling should match the existing lookup. Both calls must be exported undecorated like the current three.

Today `itzulpena_lortu` is the only read path. It rejects null pointers, maps "1" to `g_eufr` and "2" to `g_freu`, and returns MENKAROT_BAD_ARGUMENT for any other direction or MENKAROT_NOT_LOADED when that dictionary is absent. It bounds the key with `strnlen` at `kMaxKeyBytes + 1` and calls `Dictionary::find`. Nothing lets a caller enumerate entries, so a front end cannot complete or list headwords.

I split the need into two calls instead of one that packs matches into the buffer. The buffer has a fixed size, MENKAROT_ANSWER_BUFFER_BYTES, and a short prefix like "e" can match far more than fits. A count plus a first position, followed by fetching entries one position at a time, keeps every call bounded. That only works if positions are contiguous, so entries are numbered from 0 in key order with bytes compared as unsigned, and a prefix's matches are then a single run starting at `*first`. The Dictionary class probably needs a `prefix_range` and an `at` accessor over its sorted index; I still need to check how that index is stored.

All three entry points resolve a direction the same way, so I'll pull that into a `direction_of` helper that returns the dictionary or reports the failure code. `itzulpena_lortu` keeps its own null checks for key and buffer and uses the helper for the rest. Its behaviour should not change.

The edge cases are mostly about the contract. The empty prefix matches every entry. Matching is byte-exact, so "Etxe" finds nothing when the keys are lower case. A byte of 0xFF has to sort after ASCII, which means unsigned comparison. When nothing matches, `*first` still gets written with the insertion point, so "zz" lands before the 0xFF key and "\xFF" "b" lands at the end. On any error `*first` must stay untouched. A prefix longer than any key must not be read past `kMaxKeyBytes + 1` bytes and should simply count 0. For fetching, negative positions (including INT32_MIN), positions past the end and INT32_MAX all return MENKAROT_NOT_FOUND, and on every failure the buffer is left alone. Casting the count to int32 should be fine, since a data file no larger than kMaxDataFileBytes holds far fewer than 2^31 entries.

The header comments have to state all of this: key order, case sensitivity, when `*first` is written, and that a key, TAB and headword always fit in the answer buffer. The export test also has to cover the two new symbols, and its name should no longer say "three".

The tests use keys chosen so that a prefix range is not the same as a plain lower bound. "etx" sorts before "etxe" but prefixes both "etxe" and "etxetxo". "et" also matches itself, a digit-led key sorts first, and the 0xFF key sorts last. A table of prefix, direction, expected count and expected first position pins the ordering, and direction 2 must search only its own entries. Fetching position 0 should return 18 and "9donostia\tDonostia", and the last position should return the 0xFF key. A second test covers the refusals: NOT_LOADED before any load, BAD_ARGUMENT for direction "3", "x" or null, and for a null prefix, `first` or buffer, plus the out-of-range positions and the over-long prefix.